The benchmark's processor-time measurement for parsing uses the whole process's CPU time. That now includes the source store's integrity check, which runs on another thread at the same time. Parse CPU figures come out inflated and no longer reflect the parse work alone. They should count only the measuring thread's time.

Today cpuSeconds() returns std::clock() divided by CLOCKS_PER_SEC. On this platform that is the processor time of the whole process. It was meant to separate real work from waiting on a loaded machine, and values like bareParseCpuSeconds are built on it. Once the source store's integrity check runs on a background thread during the measured span, its cycles land in the same total. The reported CPU cost of the parse then grows with work that is not the parse. Sometimes it can even exceed wall time.

I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID and combine tv_sec and tv_nsec into seconds. That keeps the function's shape, so callers stay as they are. The catch is that any measured work that itself spreads over several threads would now be undercounted. The callers probably need a look to confirm the parses run on the calling thread. I should also make sure <time.h> is available, and the header likely needs adjusting. A sanity check: thread CPU stays at or below wall time for a single-threaded parse while the check runs.